A gap filler is supposed to keep airing until the next fixed-time event, but the repeat is added only when something else replaces the filler on air. A take past the filler, or to an event beyond the fixed-time one, gets no repeat, and the repeat itself never repeats. A filler of zero length could also repeat at one instant without end. The repeat should be in place as soon as the filler plays, and each repeat should do the same. Separately, a taken event should start at the moment of the take.

Right now the gap filler's repeat is a side effect of writing the as-run line. `bus_ply_item2arl` appends the line and then, if the logged event has start mode 'G', looks for the next 'F' event. If the event before it ends in the future and before the F event starts, it reinserts the same formatted line in front of the F event. An `airing_sys_id` argument stops a copy from landing in front of an event that is already going to air. So the repeat appears only when the next event plays and the filler gets logged. A take-N that skips past the F slot gets nothing. The copy is made from the logged line, at a moment when the filler is already off air. `_send_play` even has to find its own index again, because the as-run step may have shifted it.

I want the repeat to belong to the filler's own play. I'll move it into a separate step, `bus_ply_gap_repeat`, and call it at the end of `_send_play`, after the earlier events are deleted and the played event has been found again by sys_id. That puts the repeat in the list long before the filler ends, so it is cued and played like any follow event. When the repeat plays, it makes its own repeat the same way. The last one is cut by the F event. I could instead keep the logic in the as-run path and widen the `airing_sys_id` check. That would still tie scheduling to logging, and it would still miss takes, so I'm separating them.

With that split, `bus_ply_item2arl` goes back to just writing the line. It loses the `airing_sys_id` parameter, and its callers in `take_step` and `_send_play` need updating. The re-find in `_send_play` after the as-run step goes away. The repeat step keeps the old guards. It needs a following F event. The event just before the F event must end strictly before the F event starts, and strictly after now. Otherwise the repeat would either overlap the F event or start in the past and only be dropped as overdue. I'm adding one new guard: a filler whose duration is zero or less never repeats, since it would keep inserting copies at the same instant.

This file's test has to change shape. The old test relied on the as-run timing and on `last_played_sys_id` tricks. I'll replace it with a table run through `_send_play` on the filler, with a follow event z of two seconds between the filler and the F event. The expected media lists pin down the behaviour for a real gap, for a filler already on air, for no gap left, for a repeat that would start in the past, for zero length, and for no F event at all. When a repeat is made, it needs a new sys_id and must start exactly when z ends. Playing the repeat by index then has to leave g, g, f, with the new copy starting right after the repeat ends. That shows the repeat repeats itself. The bus test that checked the repeat through `bus_ply_item2arl` moves here, and its count after the failed append drops to one.

The take test gets an added check. After the take finally fires, the taken event's start must be at or after the instant taken just before the cue failure is flagged. The next event must start exactly ten seconds later. The start is probably being carried through frame text, and truncation from frames to milliseconds pulled it to an earlier instant. That ties in with `tc_frames2ms` now rounding so that a frame's milliseconds lie inside that frame, as the new round-trip test in the timecode tests requires.

The other edge cases I'm watching are a filler that starts before now and is still on air, and a filler with no following F event. The table covers both. I also want the scope trace on each case, so a failure names the case that broke.